The WhatsApp connect button's tooltip says only what a click will do: "Conectar WhatsApp" or "Desconectar WhatsApp". It never states the current connection state. The button's picture does show the state, but some users read the action text as the state and get confused. Please make the hint show both. The first line should name the action, and the line below it should state the state the picture shows: "Estado: conectado" or "Estado: desconectado". This must hold at startup, after connecting and after disconnecting.

Today the main form sets the tooltip of imgBtnAutenticarWhatsapp in three places, each with its own literal. BuildControls sets "Conectar WhatsApp" next to the disconnected glyph. OnControllerConnected switches it to "Desconectar WhatsApp". OnControllerDisconnected switches it back. The text names the click's effect, which is the opposite of the current state, so a user who reads only the hint can take it as a status. That is the confusion to fix.

I want a two-line hint: the action first, then "Estado: conectado" or "Estado: desconectado" on the line below. With three call sites and two texts, I'll define the two strings once as named constants near the colour constants, with a short comment saying what each line means. All three setToolTip calls then use them, so the startup text and the disconnected text cannot drift apart. I could put the label in AtualizarImgBotaoWhatsapp, since it already takes the connected flag and swaps the picture, and that would tie text and picture together. But the tooltip calls sit at their own points in each handler today. Keeping the change to constants leaves the order of work inside RunOnUi as it is. Pairing the texts with the picture is something to revisit if a third state ever appears.

Edge cases: a plain "\n" inside a tooltip gives a line break in Qt's plain-text tooltips, so no rich text is needed. The disconnect path has to restore exactly the same string that construction sets, because the tests compare the post-disconnect state with the initial one. Using a single constant for both guarantees that.

The form tests need updating wherever they compare the tooltip. In ConnectedHidesToTheTrayAndRunsTheTimerUntilDisconnected, the connected hint becomes "Desconectar WhatsApp\nEstado: conectado" and the hint after disconnect becomes "Conectar WhatsApp\nEstado: desconectado". TheButtonShowsTheStateWithoutPictureFiles must check the initial and connected hints against the full two-line text. That pins the exact wording and the newline, so any drift in one of the three sites fails a test. Other tests that match on the old single-line text would also break, so I'll search the test sources for "Conectar WhatsApp" before finishing.